Saving output with `-o` goes wrong for anything that is not an ordinary file. With `-o /dev/null` or a named pipe, the converter puts a new regular file in the target's place instead of writing into it, and as root this can replace /dev/null itself. With a folder as the target, it fails only after all the work is written. The tidy-up of half-written leftovers beside the output can also delete an input file that happens to carry such a name.

Wanted behaviour:
- `-o /dev/null` and `-o` to a named pipe write into the target, as the shell's `>` does.
- A folder is refused up front.
- Files the run reads are never removed.

Right now the ReplacementFile constructor resolves the target through Platform::FinalTarget. It then removes old leftovers of that pattern, creates "<name>.new-<pid>-<counter>" beside the target, and Commit() renames the new file over the target. That is right for a regular file or a missing one. For a character device or a pipe, the rename replaces the special file with a regular one. For a folder, the problem only shows at the final rename. RemoveLeftovers matches by name and age alone, so an input that the user named like a leftover can be deleted just before it is read.

I'll have the constructor ask Platform::KindOfFile first, before following links.
- Missing or Regular continue as today into a split-out CreateBeside.
- A folder fails at once with EISDIR.
- A Stream is opened in place with OpenForRewriting, but only when the caller allows it through a new ReplacementOptions. I open it by the name given rather than the final target, because a link like /dev/stdout only leads to the right place when the system follows it. I keep this opt-in instead of the default because the dialog callers probably still want a refusal there.
- Other kinds are refused with NotARegularFile.

A direct_ flag plus WritesDirectly() lets Commit() and Discard() just close the descriptor; there is nothing to rename or delete. Both still need checking against that flag.

For the leftover problem, I considered matching inputs by path. I rejected that because a link, a second hard link or another spelling of the same path would slip past it. Instead, options carry a list of FileIdentity values (volume and file number), and RemoveLeftovers skips any match. It also skips files whose identity cannot be read.

The command-line tool passes writeIntoDevices along with the identities of its inputs and standard input. It also gains a check for "-o x < x".

Tests should cover:
- /dev/null and a FIFO receive the written data and stay special files.
- A folder target fails before anything is written.
- An old ".new-" named input survives while a true leftover is still removed.